When a key is pressed with Alt held, the program gets no character for it. SDL's text for Alt-modified keys is not usable as program text, and an input method may send none. So Alt+key combinations that depend on the typed character, including shifted ones, cannot be told apart. The character the keyboard layout gives the key should reach the program, as it does for unmodified typing.

Today SdlHost::Translate fills a key event with the window, the virtual key and the repeat flag, and nothing else. When Alt is down, sdl::TextAllowedWithModifiers rejects SDL's text, and an input method may send none. The program then knows the physical key but not the character the layout puts on it, and it needs that character to decide what Alt+key means. The keycode is only the unshifted character. Shift, and keys that differ between layouts, are lost. I want to ask the X keyboard layout directly. In this header I declare X11KeyCharacter(window, sym, shift). It finds the key through its SDL keycode on the window's own connection and reads the keysym in the layout group currently in use, with Alt and Control set aside.

It returns 0 when the window is not an X window, or when the keysym is neither Latin-1 nor Unicode. That way the caller can fall back, and AltKeyText probably uses the keycode when it gets 0. In Translate I call it only on SDL_KEYDOWN, with KMOD_ALT held and TextAllowedWithModifiers false, and pass whether KMOD_SHIFT is held. Tests should pin down three things: Alt+Shift+key yields the shifted character, a non-Latin layout group is honoured, and a non-X window gives 0.